The test helpers build their sample Melno images themselves: an all-zero block, a seeded hash pattern and hand-written summary fields. The sample-save library under tools/ already builds these same images. The helpers should get their images from that library instead, so the two cannot drift apart. The tests that pass a seed to the pattern image should then use the one pattern it gives.

Right now the test helpers build their own images. zero_source returns a SOURCE_SIZE block of zeros. pattern_byte mixes the offset and a seed through a multiply-xorshift hash. city_source copies the name and writes map, clock and funds with put_le32/put_le64. I want zero_source, pattern_source and city_source to build their images through sample_bytes, starting from sample_save_defaults. pattern_source sets the fill to SAMPLE_FILL_PATTERN and turns write_fields off, so every byte, including the field offsets, keeps its pattern value. city_source sets the name through sample_set_name and flags a name longer than 16 bytes. The library fixes the pattern, so the seed parameter goes away and pattern_byte leaves the header.

That changes every caller that passed a seed. In this file, ImageHoldsTheWholeFile, SixteenByteNameWithoutZeroIsPrintedInFull and FilesPast4GiBAreNoSavesWhateverTheirLowBits each called pattern_source with a different seed. The TargetImage and TargetFile tests elsewhere did the same. None of them needs a distinct seed; they only need bytes that vary by offset. One check matters: the sixteen-byte name test asserts the byte after the name is nonzero. That still has to hold for the library's pattern, and the existing ASSERT_NE will pin it down. The whole-file and 4 GiB tests only compare against the same source they wrote, so they need no change beyond dropping the seed.